Nodes can now be placed with a keyable position, rotation and scale, but nothing checks that a saved scene keeps them. A node that is moved and animated, saved and loaded back must come back with the same values and keys, and its world state must still change over time. A file whose transform data is damaged (an impossible key count, keys out of time order, a non-finite value) must be refused with a clear error and leave the scene empty. Scenes saved before nodes had transforms must still load, with every node unmoved.

Nodes used to carry no transform, so the scene tests only covered names, meshes and references. Now a node holds three Point3Track values: position, rotation and scale. The scene file gets a chunk for them: for each track in turn, the value as three little-endian f32, a u32 key count, then per key an i32 time and three f32, with times strictly increasing. Loading has to bring all of that back and refuse anything it cannot trust. That is the behaviour these tests need to pin down.

For the round trip I build one node over a unit square and set its scale at time 0 with the animate button off, so scale stays a plain value. With animate on I write position keys at 160 and 320 and a rotation key at -480. A negative time checks that the signed time field survives. I copy the three tracks before saving, reset the scene and load. The loaded node should have the same name, and each track should compare equal through Point3Track's defaulted equality. That covers the values and every key, bit for bit. I also evaluate the world state at 240. That time falls between the two position keys, so the transform changes there, and the derived mesh's ObjectValidity should narrow to exactly Interval(240, 240). This shows the loaded keys actually drive EvalWorldState and are not just stored.

For the refusals I would rather patch real bytes than hand-write a file. I search the saved file for the chunk id 0x0110 as little-endian bytes. The body starts 10 bytes later, after the 2-byte id and the 8-byte length. The position value fills the first 12 bytes, so its key count sits at body+12. Setting its top byte makes the count far larger than the chunk can hold. The first key's time starts at body+16, and raising its top byte pushes it past the second key, which breaks the ordering. Rewriting the first float of the position value as a NaN checks the finiteness rule, which mirrors the Finite check that setting a track already applies. One helper writes each damaged copy and expects IO_ERROR, an error mentioning "transform chunk 0x0110", and no nodes left behind. It then deletes any roots it got back and resets the scene, so one case cannot leak into the next.

One risk in searching for the id is that the two bytes could also appear earlier in the file by chance. With a single node the transform chunk should come early, right after the name. If this turns flaky I would need to walk the chunks properly instead.

Old scenes have no transform chunk at all. Loading them must leave each node with identity and no keys. HasTransform should then be false, and EvalWorldState should return the object itself, not a derived mesh. I want a real file saved before this change for that test. The build probably has to define VELDMAP_SCENE_BEFORE_TRANSFORMS to point at that fixture, and the fixture needs checking in, so I still have to look at the test target's definitions.

The test file needs <algorithm> for std::search, and host/param_block.h, probably for AnimateOn and AnimateOff. The loader must report errors in the "transform chunk 0x0110" form the test expects, and it must not add a node to the scene until its transform has been fully read and checked.